Format 2 patch records identify the old and new file on each side by length, XOR sum and CRC-32. The XOR sum adds nothing that the CRC-32 does not already catch, and it drags an extra field through checking, applying, restoring, listing and verifying. Format 2 should identify files by length and CRC-32 alone. Its tools should then stop reporting or comparing an XOR sum for format 2: list output, JSON and verify messages show CRCs only. Format 1 keeps its sums unchanged.

Today CheckDeltaTarget2 reads the target with SumOpenFile using SUM_CRC | SUM_ANY_SIZE. It then calls SideMatches with the length, the XOR sum and the CRC for the old side, and again for the new side. It also seeds a PatchRecordHead with r->oldSum and r->newSum, and Walk2 builds its head the same way. Once F2Record no longer carries oldSum and newSum, every one of these uses has to go. SideMatches becomes a length-plus-CRC comparison. The reads use a format-2 mode that asks for the CRC, any size, and no XOR, so time isn't spent on a sum nobody checks.

PatchRecordHead is probably shared with format 1, so I keep its layout and fill oldSum and newSum with 0 for format 2. RestoreNoteTarget and RecordKind receive the head, so I still need to check whether either one keys on those sums. If one does, every format-2 record now looks alike on that field, and only the name tells records apart.

Other places change in step. RunToTemp, ApplyDelta2 and ApplyAll2 drop the sum. The restore side builds its reverse F2Record without it. The tool's ReadBlock check, list output, JSON and Verify2 messages keep only the CRC. The header documents SUM_NO_XOR, with sum reported as 0.

A test should pin down that a target matching on length and CRC counts as the old side or as up to date. It should also check that a CRC mismatch still gives PR_BADSOURCE, and that a file that cannot be opened or read gives PR_NOTARGET.